In the leftover-data view, the search and "Arrêter" buttons take each other's place, but the focus does not always follow. It can jump to the stop button while search stays usable, or be lost. Focus should move only when the held control goes.

Today refresh() shows stop_ and calls handFocusOn(*search_, *stop_) whenever stopShown is true. That call moves the focus off search_ even when search_ stays enabled, so nothing is actually going. It then sets search_'s enabled state. Only when stop is not shown does it hand stop's focus to search_, and only after search_ may already have been disabled, so search_ can refuse it and the focus drops. The order of the show, enable, hand and hide steps is fragile, and the applications page, the storage explorer and the tutorial each repeat their own copy of it.

I want one shared helper, replaceShown, that takes each control's shown and enabled state. It first shows and enables what comes, then hands the focus only if a control that goes holds it, to the first remaining control that takes Tab, and only then hides or disables. Here stop_ comes first and search_ is always shown with searchEnabled. Tests should check three cases. Focus on stop_ moves to search_ when stop hides. Focus on search_ moves to stop_ when search is disabled. Focus stays put when search remains enabled.